The DXF export writes a separate ENTITIES section for every submesh. Common readers keep only one ENTITIES section. ezdxf's strict reader, for example, keeps only the last one, so the faces of every other submesh are lost on import. A tree with leaves has many submeshes and loses most of its geometry. The exported file should give readers every face, each still on its submesh's layer.

Right now the per-submesh writer opens a "0 SECTION 2 ENTITIES" block, emits a 3DFACE for each triangle relative to the export origin, and closes with ENDSEC. ExportDXF calls it once per submesh, so the file holds as many ENTITIES sections as there are submeshes. The file is still valid enough that ezdxf's audit reports no errors, but a reader that keeps a single section silently drops the rest. The faces already carry a layer named after their submesh's number, so the separate sections add nothing: the layers already keep the submeshes apart. I'll move the SECTION/ENDSEC framing into ExportDXF, opening it once before the loop and closing it just before EOF. The per-submesh function is left writing faces only, so I'll rename it WriteFaces. Writing still goes submesh by submesh in list order. The header doc comment needs updating to say "all in one ENTITIES section".

The tests should run on the default branch-only tree and on a leafy tree with many submeshes. ezdxf's strict reader (not recover) should find PolygonCount faces, the expected number of layers, and no audit errors. Assimp should also report every face, with bounds matching the (x, z, -y) axis mapping.